Reading result rows into text, for display and for CSV export, costs more than it should on large tables. Each value takes several separate column calls into SQLite, and every one of them takes the connection's lock. Per-value overhead should drop while the text produced stays exactly the same, because big exports are where users feel the slowdown.

Today `BrowserQuery::appendValue` calls `sqlite3_column_type`. Then, depending on the type, it calls `sqlite3_column_double`, or both `sqlite3_column_text` and `sqlite3_column_bytes`. Each `sqlite3_column_*` call enters the database mutex, so one value costs one to three lock round-trips. I plan to fetch the column once with `sqlite3_column_value` and read its type, double, text and byte count through the `sqlite3_value_*` accessors, which do not go back through the statement. The value is unprotected and is only good until the statement is next stepped, reset or finalized. That is fine here, because it is read right away, in this thread, inside the same call. I will add a short comment saying so.

The order still matters: text has to be fetched before bytes, since the text call may convert the value in place. The NULL case still appends nothing, and the float case still swaps '.' for `decimalSeparator_`. Because the length comes from the byte count, text with embedded NULs stays intact. A test should compare output for NULL, integer, float, text, blob and empty-string columns against the current behaviour. In the CSV writer, the quoting check on `item` should probably get the same scrutiny for identical results.